The job window looks up a test by key to name a test type by hard-coding the Tests table's tag positions. It also leaves the table switched to a different tag afterwards than it was on before. That is fragile when the tag order changes, and it disturbs other readers of the same table. The lookup should stand on the test by key without such side effects. Separately, the job window needs to let callers pack and reindex the document's tables, and pack them all.

Today GetTestTypeName selects tag 0 of the Tests table, seeks testKey, and asks the document for the name. It then selects tag 1 without condition, so whatever tag was current before is lost and the Parent tag is assumed. The indices live in a local anonymous namespace, and the same constants are repeated in the master/tests row readers and the job picker. All of those are moving to a key lookup on the table and a parent-tag walk, so this file should use the same key lookup. That lets me drop the namespace and the forced reselect of the Parent tag. Other readers now pick their own tag when they walk, so nothing should depend on Tests being left on Parent. Whether the lookup puts the prior tag back still needs a check.

The old code ignored the result of Seek, and I keep that behaviour with a void cast. A missing key still falls back to whatever record is current, as before. I also forward PackAndReindex and PackAll to the document, in the same way the other one-line pass-throughs here do. A test should check two things. First, a code without a name of its own resolves via the first sub-test of the given test. Second, a later job-tests read on the same table still returns the right rows.